Resizing a photo or a calendar with the mouse wheel changes the controls directly. It never enters the undo history, so a wheel resize cannot be undone or redone like other edits. The size hints over a calendar or photo also read remembered sizes off the widgets and the orientation off a radio button. They do not read the arrangement the rest of the editor now keeps.

Wheel resizing should become an ordinary undoable edit of the document. A run of notches on the same target should undo as one step. The hints should report what the document holds.

Today `MouseWheelStep` picks a target. That is either a calendar whose focused panel lies under the cursor, or, failing that, the selected photo when the pointer is over it and the settings pages have focus. For a photo it runs `WheelStep` on `StoredSize(photo, ...)` and resizes the control through `RememberStoredSize`. For a calendar it does the same and then re-lays the calendar and resizes its back form. It then walks `SameSizeFollowers` to copy the size onto the other calendars. None of this passes through the document or its history. That is the cause: the sizes live in widget properties and the change is made to the controls themselves, so there is nothing to undo.

The form now holds the arrangement as a document, reached through `Doc()`. `CalendarCount` and `SelectedImgPictureNo` become calls that read it. I keep the target search exactly as it is, only using those calls. In the photo branch I stop reusing one pointer for two jobs. The selected index stays an int, and the control is looked up only to get its screen rectangle. Then I take a copy of the document and apply the wheel step to the photo or calendar in that copy. I hand the copy to the form's edit entry point with a readable Japanese label. The controls follow the document afterward, so I don't resize any widget here. The calendar step in the document has to do the work of the old loop: the same-size followers, the back forms and the re-layout. That probably belongs to the document step and the code that shows it, and I still need to check it there.

Each notch would otherwise be its own undo entry, which makes undo useless after a few turns of the wheel. I give the edit a merge key made of a kind, the photo index or calendar number, and a time window. Consecutive notches on the same target within that window then fold into one step. Moving to another photo or calendar, or switching between a photo and a calendar, starts a new step because the key differs. I considered merging only by kind. But then a resize of calendar 2 right after one of calendar 1 would wrongly join the earlier step.

The hint handler should describe the document too. A calendar's stored size comes from the document by calendar number, and a photo's by index. The printed-resolution estimate takes the paper size and the orientation, where orientation 1 means landscape, from the document instead of from `Panel1->size()` and `RadioGroupHoko`. So the radio-group include goes away. The photo-layers object that set-up built is gone as well, with its hooks for thumbnails, focus and the popup menu. Its event handling moves onto the form, which attaches each photo itself. `WatchPhotoLoading` still has to run, so I call it during set-up after `input::Install()`.

Edge cases: the bounds check on the selected photo index must stay, because no selection is negative and the index may point past the controls. The calendar loop stays capped by `kMaxCalendars` as well as the count. If the wheel reports no direction, nothing is edited, so no empty history entry appears.

Tests should pin down four things. Several notches on one photo leave one undo step that restores the original size. A notch on a different target, or one after the merge window, adds a new step. Same-size followers resize with calendar 1 and come back with it on undo. The hints report the document's stored sizes and take their orientation from the document rather than from the widgets.